Two tests in the ConstForce suite are hard to read and check. The table for quantised Z force error and the step limit probes some band edges only on one sign. For example, 3 N is tried only as −3 and 5 N only as +5. It also carries entries that add little, and nothing says how the bands work. The host moving-average check feeds random samples and checks them against a reference mean that the test computes itself, so a reader cannot see the expected values. Both tests should state their expectations plainly, so that a failure points directly at the rule that broke.

The quantisation test runs rows of (Z force error, first offset) with Kp 0.001. The rows encode a banded rule. Below some threshold the correction is zero, then fixed steps of 0.0015, 0.003, 0.005 and 0.01 follow. Above 20 N the correction is the error times Kp, capped at 0.05. Today some edges are checked on only one sign, and the comment does not say which side of an edge a boundary value falls on. I want a one-line comment stating the rule: each band's upper edge belongs to that band, and beyond 20 N the error itself applies up to the step limit. I also want the rows rebalanced so edges appear on the other sign too: +3.0 gives 0.0015, −5.0 gives −0.003, −1.2 gives −0.0015, and −24 gives −0.024. Keeping 3.01, 5.1, 10.0, 10.5, −20 and 80 still pins both sides of every edge. Rows such as −1.0, −5.5, −49 and −1e6 restate things already covered, so I drop them.

For the moving average, the current check draws floats from an mt19937 with a uniform distribution. It rebuilds the window sum in a loop and compares within 1e-4. That works, but the expectation is opaque. A ramp k = 0, 1, … has a closed form: the mean is k/2 while fewer than 100 samples have been seen, and k − 49.5 once the window is full. Integer inputs also keep the filter's float sums exact at these magnitudes. I loosen the tolerance to 1e-3 because means near 950 in float leave less headroom than 1e-4. The damaged-record part that follows stays as it is. With the random draws gone, I should check whether the random and vector includes are still needed elsewhere in the file.